Files that a drawing names, such as external references and raster images, are found today only by trying the stored name as written and then its bare file name in the process's current folder. The result depends on whichever folder happens to be current. The drawing's own folder and any configured search folders are not consulted, and a name that differs only in letter case is missed. External references are also told apart only by bare file name, so "a/plan.dwg" and "b/plan.dwg" count as one drawing. I want referenced files looked up relative to the drawing that names them, and references compared by the actual file.

Today `LoadPictureFile` tries `FileName`, then `ToNativeSeparators(FileName)`, then `ExtractFileName(FileName)`. All three are relative to the current folder, which `TqdCADImage::LoadFromFile` switches to the drawing's folder. That folder state is global to the process, so a second drawing, or code running after the current folder is restored, looks in the wrong place. `IsNewXrefFile` compares `Doc->GetFileName()` with the bare name, which merges different files that share a name and cannot see that two spellings name one file.

I will declare a search description in the paths header: the host's folder, extra search folders and default extensions. Beside it go one resolver that returns an absolute path and a canonicalising helper, so lookup no longer relies on the current folder. The lookup order follows the header comment. A stored absolute name is tried as written. A relative one is tried inside the host's folder, where climbing with ".." is allowed. Next, the bare name is tried in the host's folder, then in each search folder. Default extensions apply only in the first two places. Edge cases: an empty `HostFolder` means the current folder; empty search-folder entries are skipped; network names are refused in `Stored`, `HostFolder` and the search folders; a drive-letter name is reached only through its bare name; embedded NULs are rejected, and a bare name of "." or ".." is not looked for. `CanonicalFilePath` uses `weakly_canonical` and falls back to `absolute().lexically_normal()`.

Several other places have to change with it. `LoadFromFile` must record the canonical file path before it changes folder. `LoadPictureFile` gains an overload that takes the search description. `IsNewXrefFile` compares canonical paths, and documents with no file path never match. Tests should cover:
- backslash-separated relative names found in the host folder;
- an exact-case match winning over a case variant;
- a bare name found in a search folder but never with an added extension there;
- network and drive names refused;
- equal bare names in two folders staying distinct;
- a symlinked alias counting as the same file.